In the keyboard test, four key-to-action checks are written out as separate TypeKey/EXPECT_EQ pairs. When one fails, the message does not say which key caused it. The checks should be table-driven, and each failure should name the offending key.

Right now KeysCommandTheirFencersOnlyInKeyboardControl types 'o', ',', 'l' and 'p' one after another. After each key it checks b.requestedAction against Lunge, RetreatExtended, Parry and Fleche in turn. The four pairs are near copies of each other. A failed EXPECT_EQ reports the two Action expressions, their values and the line, not the key, so I would have to map the line back to work out which key broke. A companion test is already moving from hand-written lists to data it loops over. I want the same style here.

I'll loop over an initializer_list of char32_t/Action pairs. Each failure message gets the key streamed in, cast to char. All four keys are ASCII, so the cast is lossless. The order stays the same, which matters because each press builds on the fencer state left by the one before. The earlier 'k' armExtended check stays as it is. The expectations themselves do not change, so the test still pins the same key bindings.